Several places each work out a screen's usable area on their own. Each one picks a screen, falls back to the primary screen and handles a missing screen in its own slightly different way. The file chooser's sizing repeats this logic too. I want one shared way to get "the visible frame of this screen, or of the primary screen if none is given" so these callers stay consistent.

Right now sizeForReading asks for the parent's screen, or the primary screen when there is no parent. It then takes availableGeometry, and falls back to a rect at the origin of kSmallestPanel if there is no screen at all. The recording preview window, the primary-frame helper and the screen-width list each repeat some version of this. The fallbacks drift apart: one returns std::nullopt, the recording preview and the file chooser use a fixed frame. So I'm moving the lookup into a kit helper, visibleFrameOf. It takes a possibly-null screen, substitutes the primary screen for null, and returns an optional rect. The recording preview and the file chooser keep their own fallback through value_or.

Here the QScreen include goes and screen_info.h comes in. The nullptr-when-no-parent behaviour must stay. everyScreenWidth dereferences the optional directly, which relies on real screens always yielding a value. A test should pin down three cases: a given screen, null mapping to the primary screen, and nullopt when no screen exists.